A long deployment of the pH probe often leaves its data split over several log files. Today the window opens only one log at a time, whether through File > Open, a drop on the window or the command line, so the person cannot look at the whole deployment as one record. The task is to choose several logs at once, or a whole folder of them, and see them joined in time order as one deployment. Dropping several files on the window should do the same.

Today the Open dialog runs in single-file mode, and its Result carries one fileName and a filterIndex. The menu handler hands that one name to openPath. A drop is accepted only when the mime data holds exactly one URL. The file dialog interface has no way to pick a folder. The data side is gaining a way to read several logs and join them. That is probably openLogs, openFolder and logsOfFolder, and it still needs a look. So this header has to let the window receive several paths and pass them on.

I am adding a fileNames list to Result and leaving fileName in place. Existing fake dialogs in tests that fill only fileName keep working, because an empty list means "fileName alone". showFolder gets a default body that returns an empty string, so current implementations of the interface still compile, and an empty string means cancelled. openPaths takes the list and an optional folder. A single path keeps going through openPath, so opening one log should behave as before. openDroppedPaths plays the same part for drops, and mnuFileOpenFolder_Click covers File > Open Folder. Tests should pin down the following. A fake dialog that returns several fileNames opens them as one deployment. A dialog that returns only fileName still opens that one file. A cancelled folder choice does nothing. A drop that includes a non-local URL is rejected as a whole.